Building a value's path from the JSON reader's steps reuses the outer components only when the reader says the value shares the last value's container at the same depth. Every other value falls back to re-splitting all outer steps, which is the slower path. The last path should carry over to any next value whose enclosing containers are the last value's own, or the last value itself, so that only the innermost step is read. Results must stay identical to splitting the joined path.

Today FillPath reuses last->path only when sameOuter is set and last->depth equals depth. In that case TakeInnermostStep reads steps[depth-1], and does nothing past the third level. Any other case, such as entering a container, leaving several levels at once, or following an empty container, re-splits up to three outer steps. Yet every value is reported after its enclosing containers and before anything that follows. Those containers are therefore the last value's own, or the last value itself, and a depth no greater than last->depth + 1 lets me carry the path forward.

I'll generalise this into TakeNextStep. When the path was deeper it clears the leftover levels past depth, then sets count. Without sameOuter the step keys are valid only during the call, so I re-point the outer components at this call's key texts without classifying them again. I also update the header comment. Tests should cover empty containers, multi-level closes, and a key whose storage is moved and overwritten between calls.